All of the game's texts are Japanese: the score line, the stage titles, the result sentence, and the error boxes the library raises when something fails to start. A player who cannot read Japanese cannot follow them. English players want a way to choose English texts from the command line as `--lang ja|en`, and from their settings. Japanese must stay the default and look exactly as it does today. A record must keep the language it was played in so it replays the same, and an unknown language must be refused with a clear usage error.

Today every text is a Japanese literal passed straight to the drawing calls. In `RunResultFrame`, for example, "あなたの点数は%dでした。" goes directly to `oxDraw::Printf`. The library's error captions and texts, such as "エラー発生" and "DirectDrawが使用できません", are fixed the same way. Nothing anywhere chooses between languages. I want a single process-wide switch, set once in `main` before the data directory is entered. The texts then ask for their English through a lookup keyed by the Japanese string itself, with the Japanese coming back when a table lacks the entry. This keeps every call site a one-word wrap, for instance `GameText("...")` in the game and `Text(...)` in the library. It also means a missing translation degrades to the current behaviour instead of printing nothing. The alternative, replacing every literal with a message ID, would touch far more code and make the Japanese harder to read in place.

The command line takes precedence: `--lang` sets `english` to 0 or 1. If it is not given, the value stays -1 and the window host's setting decides. Any value other than ja or en goes to `Usage` with "--lang takes ja or en". The record header gains an `english` flag, written as a "language en" line when it is set. A replay then restores the language from the record rather than from the replayer's settings, which is what a faithful replay needs. I still need to check that headless runs without `--lang` end up Japanese, since they have no settings.

The test I'm adding pins the behaviour down with screenshots. A short input loses stage 1 at once, and frame 195 shows the result screen. Three runs take a shot there: no flag, `--lang ja` and `--lang en`. The no-flag shot must equal the ja shot byte for byte, and the en shot must differ from it. Next, a run with `--lang en --record en.rec` must write "\nlanguage en\n" into the record. Replaying that record must report "replay matched" and produce a frame 195 shot identical to the English one.

For the library side, `--fail DirectDrawCreate` triggers the error box. With no flag, the log must show the Japanese caption and text exactly once. With `--lang en`, it must show caption "Error" with "oxDraw::Screen : DirectDraw cannot be used" exactly once. Finally, `--lang fr` must exit with code 2, and its output must contain the usage message.